Asking a bar for its degrees of freedom before its nodes are defined should give the zero vector quietly, with no console warning. This is a normal query and should not print anything. Tests elsewhere are also moving off console capture, so this test should check only the returned value.

Today the test builds an objBarra3d with no nodes and sets its user number to 7. It then captures the console with CapturaConsola and expects getGdl() to return a 12-entry zero vector. It also expects the exact line "Definir primero los nudos de la barra 7". I think that message is noise. A bar with no nodes simply has no degrees of freedom, and the zero vector already says so. Other tests are also moving their messages into the shared mensajes collection instead of capturing stdout.

So I keep the zero-vector check and drop the console capture and the text check. I add a comment saying that a nodeless bar has no degrees of freedom and nothing to report. getGdl itself probably still prints that warning. I need to look at it and stop it printing, so that nothing goes to the console. It should not be moved into mensajes either, because the test should not depend on any message.